The controller's test mode currently lives in the main window. The window keeps its own mode state, writes register 1272 itself, and decides on its own when a stop is owed or when a close may happen. That logic cannot be tested without the real window. The test mode should belong to the KVO model, so that the full run of events can be tested against the simulator on a fake view, and the window only shows what the model says.

Today TForm1 holds a TTestModeState and its own test-register write path. Its tick handler for mode 3 sends the stop and decides whether to close. So the rules (two misses in a row end the test, the stop is owed until it is confirmed, the stop waits while the link is down) can only be exercised through the real window. I want TKvo to own a TKvoTestMode. It is built from the TKvo itself and the IKvoView, and it is reached through the const and non-const TestMode() accessors next to Link(). I declare testMode_ after View and link_ so that it is constructed after both and can rely on them.

The window then shrinks. TForm1::TestMode() just forwards to the model. ShowTestMode replaces TestStopTick, and two reentrancy guards replace the old state. Tests of the model should pin down the logged lines, the exact writes to 1272 (including the repeat after a bad CRC), the final mode, whether the stop is still owed, and what a close or a tick answers. Window tests keep only the display: the red label while the stop is owed, and the timer running while the mode is not 0.